The Last Run column in the Open Job dialog shows the raw stored text, not a formatted date and time the way the Created column shows its date. It should show a normal date and time for jobs that have run and stay blank for jobs that never ran. The test for the dialog should check this column too.

The dialog fills jcLastRun from the query's LastRun field read with AsString, so it shows whatever text the database holds. Created is already read as a date-time and passed through DateToStr, with a null giving an empty cell. The dialog is moving to load typed job rows, where LastRun is a date-time. It should be formatted with DateTimeToStr and left empty when the value is zero, which mirrors Created. The existing test covers active, created, name, the column widths and opening the chosen job. Nothing in it would catch a raw or wrongly formatted Last Run, so I'm extending that test rather than writing a new one.

The AddJob helper probably doesn't take a LastRun value, so I'll set it directly on J3 with a plain UPDATE on BackupJobs to '2026-12-12 22:00:00'. J3, "New active", is already expected in the first row, so the expected column is "12/12/2026 10:00:00 PM" followed by two empty cells. That pins several things at once: the 12-hour format with seconds and the PM suffix, matching the short date style used for Created, and a blank cell for the jobs that never ran rather than a zero date. The row order and the other column checks stay as they are.